When a GUI test that launches the installer or a demo program dies unexpectedly, the launched program keeps running. It holds CTest's output pipe, so the test run hangs instead of reporting the failure. One known trigger is an X error raised when another test's window disappears mid-query. Tests should fail cleanly and never leave orphaned programs behind.

The test fixture forks and execs the program under test, then talks to the X server through its own Display to find windows by title. If anything kills the test process abruptly, the child survives. Because the child inherited CTest's stdout/stderr pipe, CTest waits on it forever. One concrete way the test can die: it lists top-level windows, and a window belonging to some other test closes before this test queries it. The resulting BadWindow goes to Xlib's default error handler, which exits the process. So I need two things. First, an X error handler that returns 0 and ignores the error, installed right after XOpenDisplay. Second, in the forked child before exec, prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills the child if the parent dies.

Teardown-based cleanup can't help, because an abrupt death never runs it. The parent-death signal covers every way the parent can die. The same fork pattern in the wizard and widget demo tests gets the same prctl line. I should check whether callers of the window lookup handle silently failed queries. A useful test would kill the test process mid-run and assert that the child is gone.